The shell "Scan with Kavendor..." verb and the open-as hook write their commands without quotes, as `<folder>\Kavendor.exe %1`. If the install folder or the clicked file's path contains spaces, Windows splits the command wrongly. Both commands need the executable path and the file argument properly quoted.

Today the install step writes the default value of `*\shell\Scan with Kavendor...\command` as the folder joined with `\Kavendor.exe %1`. The open-as hook gets the same pattern with `Kavendor_noapp.exe`. Nothing is quoted. When the app sits under a path such as Program Files, Windows cuts the command line at the first space, so it may try to run the wrong file. Likewise an unquoted `%1` hands a file path with spaces to our exe as several arguments. The fix is to write each command as the quoted exe path followed by a quoted `"%1"`, matching the usual shell convention. I prefer this to short-path names or escaping the folder, because those break on systems where 8.3 names are turned off.

The string-building code in the app process that writes these keys is what has to change. I still need to check whether any code reads these values back or parses them, because that code would now see the quotes. The InstallAndUninstallHookTheShell test should pin the exact strings for both the verb and the hook: a leading quote, the folder plus the exe name, a closing quote, a space, then `"%1"`. The InstallPath and SearchedExtension checks in the same test stay as they are.